When someone chooses "Open session" for the first time in a run, the file dialog starts in no useful folder, so the lessons the program ships are hard to find. On a fresh start it should open in the installed lessons folder. Once a file has been opened or saved in this run, it should keep starting in that file's folder.

Right now askOpenSession passes gui::lastExportFolder() straight to QFileDialog::getOpenFileName. Early in a run that is empty, so the dialog starts wherever Qt chooses. After a pick, the chosen file's folder is stored back, and I keep that. The fix is a fallback: only when lastExportFolder() is empty, ask QStandardPaths::locate for the "corvane/lessons" directory under GenericDataLocation with LocateDirectory. A hard-coded install path would break across platforms and install prefixes, while locate searches the standard data directories. If the lessons are not installed, locate returns an empty string and the dialog behaves as it does today. That needs no special handling.

The install step probably has to put the lesson files under share/corvane/lessons, and that still needs checking in the build. The dialog itself is hard to test. The useful test is that every shipped .corvane lesson reads without notes and opens whole. It should show what the file holds, window places aside, and the test should name the expected set of files.